The clip test sources don't follow the project's formatting style. They open function bodies on their own line and wrap long expressions at a narrower width. Their includes are out of alphabetical order, with the test-support header first. Closing namespace comments have one space before the comment instead of two. Short loop and if bodies sit on separate lines. This makes the tests look different from the rest of the code and adds noise to reviews. The tests should be brought into the house style (attached braces, wider lines, sorted includes) with no change in behaviour.

The clip decode test file, and the other test sources that change with it, were written in a looser style. Each free function, test and SetUp override puts its opening brace on the next line. The temp-directory path in SetUp is broken after the slash operator. The ffmpeg command string in FfmpegFrame is split at a narrow width. Single-statement for loops that update `worst` have their body on a second line. The empty read loop in ReadAll is written as a brace pair across two lines. The includes put "tests/support/ClipMaking.h" before "clip/ClipFile.h" and "engine/Error.h". The closing comment is "} // namespace" with a single space.

None of this is wrong, but it departs from what appears to be the house formatter configuration. That configuration attaches braces to the function line, allows a column limit of about 120, and sorts include blocks alphabetically. It merges short bodies onto one line and uses two spaces before trailing comments. The cause is probably that these files were written by hand and never run through the formatter. The fix is to reformat them, not to change any logic.

I could fix only the worst offenders by hand, say the include order. But a partial touch-up would drift again. It's better to apply the formatter's output in full, so every later run over these files is a no-op. That means accepting the formatter's choices even where they look a little odd. For example, the path expression gets broken after `dir_ =` with the continuation indented to line up under the opening parenthesis. Short bodies such as `for (int c ...) worst = ...` and `while (clip.Next(frame, number)) {}` collapse onto single lines. In the sibling CLI test, the long kBt709 filter string literal is split into two adjacent literals. This one needs care: the split falls inside "color_trc=bt709", and adjacent-literal concatenation must keep the text exactly the same.

The edge cases here are about keeping behaviour identical. Reordering includes is only safe if no header depends on another being included first. ClipMaking.h moving after clip/ClipFile.h and engine/Error.h should be harmless, but I should check that it still compiles on its own terms. String concatenations in FfmpegFrame and the SetUp paths must produce the same text. Only the break points move, not the pieces or their order. The escaped `\\,` in the select filter must survive untouched.

The other test files need the same treatment so the style is uniform. The frame-ahead test gets the same include move. The CLI clip test gets a larger include reshuffle that brings engine/LUT.h, fileio/AtomicFile.h and formats/LutConvert.h into sorted position. The CLI harness source gets attached braces and the two-space namespace comment. Other test sources not listed may need the same pass, and that still needs a look.

No new test is needed. The existing tests are what pin this down. ClipDecodeTest's decoding, untagged-HD and damaged-clip cases must still pass with the same tolerances (worst below 1e-5) and the same message checks. FrameAheadTest and the CLI clip tests must pass unchanged, which shows the reformat changed no string or expression. Running the formatter again afterwards and seeing no further edits confirms the files now match the style.